Clicking on an outline should select an item only when the click lands near that item's own edge, measured by the rule for its kind. Today the coverage for this stops at circles, arcs, polygons and rectangular pictures. Ellipses (stretched and round), pies with their two radii, and pictures clipped to a circle have no checks. A regression there would quietly make clicks inside such shapes grab them, or make their rims hard to hit. The existing outline test should also pin down these kinds.

The existing test builds a set of items in one fixture and fires a list of click cases through ItemAtClick, expecting a hit or a miss. Each shape is measured by its own outline rule, and a click in the interior counts as far from the rim. I can extend that same fixture and case table instead of writing a new test. The items are placed apart, so a click meant for one cannot fall near another's outline.

I add an ellipse centred at (200, 800) with a = 100 and b = 50. It gets a click one pixel past the end of the long axis, one just inside the short-axis rim, one well inside, and one 15 pixels beyond. The end case is sensitive because the foci-based rule squares the shortfall, so a point near the long end is judged more strictly than its raw pixel distance suggests. A separate round ellipse with a = b = 40 checks that the degenerate case still treats the rim as a hit and the centre as a miss.

The pie centred at (800, 500) needs both straight edges tested. I put a click five pixels off the start radius and another five off the end radius. A control point sits inside the wedge, away from every edge, to show the filled interior does not count. For pictures, I set clipShape to 2 on a 60 by 60 picture so its outline becomes a circle of radius 30. A click just outside that circle must hit, and its centre must miss.